In the GTK shell, web views cannot load pages or assets through the app's custom "kvn" URL scheme, so bundled content does not display. Every web view should serve that scheme so local assets load the same way they do on other platforms.

Right now main wires the subsystems, installs platform services, and sets up menu language and page-event callbacks. Nothing connects the asset pack to the WebKit context, so any "kvn" request from a GTK web view has no handler. I don't want the web view component to depend directly on the webui layer, and main is where the platform glue already lives. So I'll give the component a hook that runs whenever a configuration is built. In main I set that hook to call KVNWebAssetPackAttachToContext with the configuration's context, right after installPlatformServices and before any view exists.

The main edge case is repeat calls. Several views probably share one context, and WebKit rejects registering the same scheme twice on a context. The attach function therefore needs to be idempotent per context; I should confirm that in scheme_gtk. The web view component also needs the attacher setter and has to invoke it when it creates a configuration. A test should create two views and check that each one loads a "kvn" URL and that the scheme is registered only once.